The winning-points table has a column for every turn, from 1 to kMaxTurns. Each of those columns is as wide as the main cells, so the row is too wide to sit beside the filters. Users must scroll to see later turns. The whole row should fit in view, and columns should still widen when their content needs it.

WinningPoints builds a ListTable with a points column and a count column, both kCellWidth. It then adds one right-aligned column per turn from 1 to kMaxTurns, and each of those also gets kCellWidth. The turn cells only hold small integers, the per-turn counts from row.byTurn. So allotting the full cell width to each of them blows the row far past what fits next to the filters. I want a dedicated, narrower width just for the turn columns, and I'll explain it in a short comment. Shrinking kCellWidth or reusing kTurnWidth would also change every other table that uses those constants.

The points and count columns keep kCellWidth. I'm relying on the content-driven widening mentioned in the task. That widening is probably in the ListTable rendering, and I still need to check it handles multi-digit counts. A test should pin down that the turn columns use the new narrow width and that the first two columns are unchanged.